Turning a conversation into text (UTC timestamps, fenced blocks for untrusted output, the Markdown export) is only possible from the command-line tool today. The app and other store code need the same rendering, so it should exist once and be shared, not copied.

TextFormats in the CLI holds two kinds of helper. tsvField and tsvLine are CLI output concerns. isoTime (empty for a missing or invalid time, otherwise UTC ISO with milliseconds) and fencedBlock (a fence from UntrustedText::fenceFor, a newline added only when the text lacks one) describe conversations. Store code should not depend on the CLI, and a second copy would drift. So I am moving the conversation helpers into a ConversationExport unit in the store and leaving TextFormats with TSV only, which also drops its UntrustedText include.

Every caller has to follow. ChatSession's function result goes through ConversationExport::fencedBlock, and the list command uses ConversationExport::isoTime. TextFormats tests that cover these two helpers probably need to move as well. Tests should pin down three things: a fence longer than any backtick run in the text, no doubled trailing newline, and an empty string for a missing or invalid time.